The update check believes whatever the release feed sends. Nothing stops a host from trickling bytes so the check never finishes, or from sending a huge body that is read whole into memory. Any string under "version" is accepted and then shown in the footer and sent as an analytics property. The check should finish within 5 seconds in total, however slowly the answer arrives. A feed body over 64 KiB should count as unreadable, and so should a version that is not plain digits and dots of at most 32 characters. Normal feeds must keep working as they do now.

Right now ask() sets setTransferTimeout(5000) on the request and relies on that alone. Qt's transfer timeout measures silence. Each arriving byte restarts it, so a host that sends one byte every few seconds keeps the reply open with no end. When the reply finishes, feedVersion() calls reply->readAll() and passes the result to QJsonDocument::fromJson. The body has no size cap, so a 20 MB answer is buffered and parsed in full. The only check on the "version" value is that it is a JSON string. Whatever it holds goes on to isNewer(), Result::available(), the footer and analytics.

For the time limit I keep the transfer timeout, because it still cuts off a host that goes silent. On top of it I add a single-shot QTimer, parented to the reply, that calls QNetworkReply::abort after the same 5000 ms. That bounds the whole transfer. Parenting to the reply means the timer dies with the reply, which is already deleted through deleteLater on finished. If the timer fires, abort leaves an error on the reply, feedVersion rejects it, and the result stays unknown while finished() is still emitted. I rename the constant to deadlineMs, since it no longer describes only per-transfer silence.

For the size limit I want the same bounded reading the analytics upload now uses through BoundedReply, rather than a second hand-made cap here. I create it right after get() with feedLimit (64 KiB) for both of its limits. This is a different shape from the analytics call, which passes 0 and 4 KiB; what each argument does exactly still needs a look in its header. take() calls drain() first so everything still buffered is accounted for, then feedVersion() takes the BoundedReply. It rejects the reply when isOverLimit() is true and parses body.body() instead of readAll(). take() gets a BoundedReply& parameter, and the header needs a forward declaration for it.

For the content I add isVersionText(). It accepts only non-empty text of at most 32 characters made of ASCII digits separated by single dots, with no dot at the start or end. I compare each QChar against '0' through '9' instead of calling isDigit(), so other scripts' digits fail. That also rules out signs, spaces, line breaks, "v" prefixes and "-beta" suffixes. Pre-release tags are not something the feed is meant to carry, and isNewer compares numeric parts anyway. The check runs after the isString test, and only then is the version returned.

The header comment on ask() should say the 5 seconds hold however slowly the answer comes, and should spell out the 64 KiB and 32-character rules, since callers rely on that contract. The constructor, the setAttribute call and the take() ternary are also reflowed to the wider line length in use. The test file's PrintTo switch and one long table row get the same treatment.

The tests should pin down the boundaries exactly. A 32-character version must be believed and a 33-character one rejected. A body padded to exactly 64 KiB must still read, and one byte more must give unknown. A 20 MB version string must give unknown. The malformed cases must each give unknown: a suffix, a prefix, a leading space, a double dot, a leading dot, a trailing dot, an empty string, a plus sign, a non-ASCII digit and a trailing newline. The existing table must keep passing, covering status handling, numeric comparison and ignored extra keys. Ideally a test would also show that a trickling server still ends within the deadline. That depends on what the fixture's fake server can do, which I still need to check.